The fake GL call log records every call it receives, and it has no way to pause that. Timing or allocation measurements around code that makes GL calls therefore also count the log's own vector growth, which skews the numbers. I want a way to turn recording off and back on so that calls are still accepted but not stored while it is off. Recording should stay on by default.

Every fake GL entry point funnels through Record, which appends a GlCall holding a heap-allocated std::vector<double> of its arguments to MutableLog(). So each call the measured code makes adds at least one allocation, plus occasional growth of the log itself. Anyone measuring allocations or time around rendering code sees the log's cost mixed in with the code's own. Clearing the log beforehand does not help, because the allocations happen during the measured region. The simplest fix is a single file-static flag, on by default, checked at the top of Record. It returns early before the GlCall and its vector are built, so nothing is allocated while it is off. Gating in Record rather than in each entry point keeps the change to one spot, and the entry points still run as normal.

The header needs a declaration and a comment saying that recording is on by default and that calls are accepted but not kept while it is off. The flag is a plain bool with no locking, which probably matches how the log is used elsewhere, though that is worth a check. A test should pin down that calls made while recording is off leave GlCallLog() unchanged. It should also show that recording resumes once the flag is turned back on. Since the flag is global, tests that turn it off must restore it. I am also rewrapping the glTexImage2D Record call while I am in the file, and its arguments stay the same.